Today the client shows one room and private queries only through a tag on the input line. Once several conversations are open (channels, queries), nothing on screen lists them, and the keyboard gives no way to move between them. I want a strip of tabs just above the console panel whenever two or more conversations are open. A click on a tab switches to it, and Alt+1 to Alt+9 and Ctrl+Page Up / Ctrl+Page Down switch too. The strip's height should come out of the 3D view alone. With a single channel, the window should look exactly as it does now.

The shared header declares ComputeViewLayout(width, height, consoleRows) and ConsoleRowsRoom(height). From the bottom up the layout stacks the input line, then the console panel of consoleRows*16+1 pixels, then the viewport, with the member list at the right when the window is at least kMemberListFromWidth wide. ConsoleRowsRoom keeps kLeastViewHeight for the view. Nothing in either function leaves space for a bar. If I placed a bar over the panel without telling the layout, it would cover the bottom of the view, and the aspect ratio would be computed for the wrong height.

I'll give both functions a barHeight parameter that defaults to 0. That way every existing caller and test keeps today's numbers, which is what "one channel looks the same" means. ViewLayout gains barX, barY, barWidth and barHeight. The bar sits directly above panelY, and barHeight is added to viewportY and to the space ConsoleRowsRoom reserves below the view, and taken from the divisor of aspect. I could instead fold the bar into the panel's height, but then a dragged divider and the saved row count would drift each time the bar appeared or went away. Keeping it a separate term means the panel and input line stay exactly where they are.

The header also needs ConversationBarWanted and KeepConversations declared for the idle pass, plus LayOutAgain so that main_window.cpp can rerun the layout when the bar comes or goes. main_window passes BarHeight() through to ComputeViewLayout and ConsoleRowsRoom, and the key-event code needs presses for the conversation keys. A test should check three things. First, panelY does not move when the bar is added. Second, barY equals panelY minus the bar's height, and the view ends exactly where the bar starts. Third, ConsoleRowsRoom(480, 18) gives the same result as ConsoleRowsRoom(462).